Dead-air detection raises false alarms when the operator lowers the music volume. A player the station itself turns down measures quieter than the dead-air level even though its file plays normally, and the sound server's mix measures quieter too. The operator's chosen volume should not count as silence. Levels should be judged as the file sounds at the volume the station set. A volume turned down further from outside the station must still be caught.

Right now watchOutput takes each player's level straight from OutputLevelDb on WaGetOutput. The loudest player is compared against DeadAirLevel, and the mix is compared against that same DeadAirLevel for the mixOnly case. The level already reflects the gain the station gave the player through m_table.PlayerVolume, so a low music volume looks like dead air. I want to take out only the station's own share. I convert PlayerVolume (0–255) to a percentage and add back 60·log10 of that fraction to the player's level. That factor probably matches the player's volume curve, which I still need to check. Any further cut made outside the station then still lowers the measured level and can still trigger. When the chosen volume is 0 or full, I apply no correction, because the log is undefined at 0 and nothing is needed at full.

The mix cannot be corrected per player, so I lower its threshold instead. I do that by the station's gain for the loudest-set player, taking the maximum in dB across the players that reach the measurement. A full-volume player, or one at 0, counts as 0 dB. If no player gets that far, the gain stays at minus infinity, and the threshold must fall back to plain DeadAirLevel. A test should cover three cases: a normal-level file at a reduced station volume raises no dead air; the same file with the output lowered further does; and a mix at the reduced level passes while a silent sink still trips mixOnly.